The piece scheduler keeps its run in globals: pieces planned, started and done, the worker count, a "render running" flag and the last progress time. Callers learn the result only as an int16_t and must read those globals for the rest. Progress goes straight to the host's filter record, and an out-of-memory stop is reported to the host too, so tests have to install a fake filter record to watch progress. I want each run to own its state and hand back everything it came to. Progress and failure should reach the world only through the job's own body, so the scheduler can be tested and benchmarked without the host.

Today `RunPieceJob` returns only an `int16_t`. The tests reach into `gPieceTotal`, `gPiecesStarted`, `gPiecesDone` and `gRenderRunning` to see how far a run got. The progress test builds a zeroed `FilterRecord`, points its `progressProc` at `RecordProgress`, swaps it into `gFilterRecord` and restores it afterwards. The body's only say in progress is a `reportsProgress` byte. The header also says a -108 becomes "the call's result", which probably means the scheduler pushes it into host state itself. All of this ties the scheduler to the host and to one job at a time, and every test depends on globals being reset between runs.

The cure is to keep the run's state on the calling thread's stack and return it. `RunPieceJobOn` will return a `JobOutcome` carrying the result, pieces planned, started and done, and the worker count. `RunPieceJob` and `RunJob` will use the machine's processor count. The body gains two callbacks. `progress(done, total)` replaces the flag and the filter record. `failed(result)` is called when the job stops for want of a piece, an event or a thread. I considered keeping the globals and merely resetting them per run, but that leaves the host coupling and the one-job limit, and tests would still read state from the side. Returning the outcome makes each assertion local to the call.

The tests move to the outcome. The empty rectangle should report result 0 with zero planned and zero started. The level job should still do 6 pieces for every processor count, and its worker count should equal `ComputeWorkerCount(6, processors)`, which pins the slot rule in the result. `gRenderRunning` no longer exists, so its check goes. `kOrderedBody` and `kProgressBody` now need the six-field form.

The failure callback has a boundary worth pinning. In the handler-error test the job's own finish returns -30. That is the job's result to report, not the scheduler's, so `RecordFailure` must not be called; I assert `gFailures` is empty. The counts stay as before: 10 planned, 6 started, 6 done, and 4 workers. When set-up fails at piece `failing` with three slots, the result is -108. Started and done should both equal `failing`, because the failed set-up never counts as started. `gFailures` should be exactly one -108. `gFailures` has to be cleared before each run, since it is a test global.

For progress, each report must still have done at least 1 and at most total, and total must equal the outcome's planned count. A one-pixel job must report exactly once, as {1, 1}. With the callback on the body, the test no longer touches `gFilterRecord` at all.

Beyond this file, the header and scheduler source change as described. The benchmark switches to `RunPieceJobOn` and gains an empty-body schedule benchmark. Callers of the old `RunJob` and `RunThreadedJob` that used the `int16_t` result or relied on the scheduler reporting progress and errors to the host need a look. They probably need their own progress and failure callbacks wired through their bodies, and they should take `.result` from the outcome.